The lexer's line-size limits are tested in several places, and each test is written differently. Strings of 65533 characters and file names of 259 characters sit in one file. Names cut to 1024 characters and the name-pool overflow sit in another. The 97/98-digit number limit sits in a third. Each test hand-rolls the "longest passes, one more stops the run" check, often rebuilding the assembly halfway through. I want all these limits in one table, one row per case. That makes the boundaries easy to compare and makes a new limit cheap to add.

Today the limit tests each follow their own pattern. LongestStringFitsOneMoreIsFatal calls read_string on a 65533-character string and checks the size and an empty diagnostics vector. It then replaces `assembly` with a fresh `Assembly` and expects RunAborted plus "Fatal-158" on stderr for one character more. FileNameOfTwoHundredSixtyCharactersIsFatal does the same with 259 and 260 'f's after `$INCLUDE`, using next_token directly. In the other lexer test files, NumberLimits checks 97 digits against 98 with "Fatal-110 : Numeric constant out of range". LexerModes checks that a 1500-character name comes out as its first 1024 characters, and that 64 names of 1024 characters overflow the name pool with Fatal-158. The same idea is written five ways, and resetting the assembly inside a test is fragile.

This file already uses value-parameterised suites, like the FileNameCase table just above. So the natural form is another parameterised test over a LimitCase with four fields: a label, the source line, the expected token text when the run goes on, and the fatal message to look for when it stops (null for passing cases). Each parameter gets its own fixture instance, so the manual `assembly = std::make_unique<Assembly>()` calls disappear. I prefer this over a shared helper, because the table puts every boundary side by side and matches the existing style.

The test body opens the line plus a newline and captures stderr for every case. It collects tokens with next_token until NEWLINE, joining them with `describe`, which I expect is the fixture's token formatter. If RunAborted is thrown, the token text becomes "(stopped)". For fatal cases I check "(stopped)" and that the message appears in stderr. For passing cases I check the exact token string and that `a().diag.pending` is empty. That replaces the old check on the read_string diagnostics vector, since the string case now goes through the whole tokenizer rather than read_string alone. Every expectation streams `c.what`, so a failure names its row.

The name-pool line is built in a loop, so a small `pool_filler` function makes it, keeping the existing comment about 64 × 1025 bytes. The comment about the sign belongs with the digit rows: 97 digits make 98 collected characters. The note that the string line is far longer than one buffer block stays with the string row. The passing name row expects `ID` of exactly 1024 'q's, followed by `,` and `INT(+1,10)`. That checks that the lexer picks up correctly after the truncated part.

Elsewhere, the old copies of these tests come out of the number and identifier test files, along with the `symbols/hash.h` include there if nothing else in that file still needs it. That is worth a look when I edit. The rows need whatever those files already relied on: RunAborted, `describe`, and the TokenValue fields. I believe the fixture header provides them, but I should confirm it compiles.

The table should pin both sides of each boundary. At the limit, the exact token output and no pending diagnostics. One past it, the run stops with the right fatal code: Fatal-158 for string, file-name and name-pool overflow, and Fatal-110 with its full text for numbers. The name row has no "too long" partner because names are cut rather than rejected. That difference should be visible in the table, and the header comment should say so.